In the scoring window, a code that looks right on screen is often reported as unknown. This happens when it is typed in Persian or Arabic-Indic digits, or carries invisible marks such as a zero-width space or direction marks. A second problem: when another program holds the database file, the window again says the code is unknown, although the examinee exists. Any visually identical code should find the stored examinee, including older files whose codes were saved in Persian digits. A locked file should get the standard "database busy" message, and the same code should score once the file is free.

Today the scoring tests only check that outer blanks around a typed code are trimmed, in typedCodeIsTrimmed. Nothing covers other forms of the same code, such as Persian digits, Arabic-Indic digits, zero-width spaces or left-to-right and right-to-left marks. Operators on a Persian keyboard produce these all the time. Nothing covers a busy database either. I want both behaviours pinned down here, in line with the matching tests for the test window, the main window and the registration panel.

For typed codes, I replace the single trimming test with a data-driven one, typedCodeFindsTheStoredCode, which has a stored column and a typed column. The rows are outer blanks, Persian digits, Arabic-Indic digits, a zero-width space inside the code, and direction marks around it. Each row stores "12", selects the typed form, and expects three things: no notice texts, selectedCode equal to the stored code, and Rezayat written as "10" for all-"1" answers. One extra row matters for existing data: a file written before codes were normalised may hold "۱۲" in Persian digits. Typing it the same way must still find that row. So the lookup probably cannot just normalise the typed text and compare it against raw stored values. It has to reach the old form too. That part of the lookup still needs a look.

For the lock, I add lockedFileIsNotAnUnknownCode. It sets the lock wait to 200 on the database and holds the file through LockHolder for the duration of one selection. It then checks five things. There are no notices at all, so no "unknown code" notice. Exactly two message boxes appear, and the second is of kind Standard with text starting with Msg::DatabaseBusy. Frame1 stays hidden. selectedCode stays empty. After a 200 ms wait, with the holder gone, selecting "12" again must succeed and write Rezayat as "20" for all-"2" answers. That last step proves a busy file leaves no stuck state behind. Checking the second box, not the last, and the exact count keeps the test from passing if extra boxes pile up. I assert nothing about the first box, neither its kind nor its content.

There is a testing detail in the helper boxText. When it cannot find a line edit or plain text edit by name, it currently emits qWarning and returns an empty string. A comparison against an empty expectation would then pass quietly. I make it call QTest::qFail with the missing name, so a misnamed box fails the test where it happens.

I also switch the include from the umbrella QtTest header to QTest, which covers everything these tests use, and add the LockHolder support header for the lock test.

What the tests must hold firmly: every invisible or digit-variant spelling of a code lands on the single stored examinee with no notice; a legacy Persian-digit code still scores; and a lock is reported as busy, never as an unknown code. The window code itself, and whatever normalisation and lock reporting it relies on, has to change to satisfy these, and probably shares that logic with the other windows.